Every node in the tree list costs far more memory than its fields need. Each node is a separate heap allocation, and the allocator adds its own overhead to each one. The goal for the 32-bit target is that a node with one short text, together with its list entry, costs under 64 bytes.

Freeing is also expensive. Freeing one expanded parent that has many children, outside ClearNodes, should take time that grows with the number of children and nothing else.

Descendant lists that still make their nodes with plain new must keep working, and the list must free those nodes correctly too.

Today CreateNode in the control returns new TdxTreeListTextNode(this). AddNode deletes the node with delete if push_back throws. Every node is therefore an ordinary heap object, which is where the per-node allocator overhead comes from. I am also shrinking the node itself: row height becomes 16 bits, line count 8 bits, and the flags become bitfields. That only pays off if the allocation around the node is tight as well. So the list gets its own node pool, and nodes are built in it.

I will not give the node class its own operator new, because overrides of CreateNode are documented as free to use plain new. Instead I add a protected template, NewNode<TNode>. It checks that TNode derives from TdxTreeListNode, takes memory from FNodePool, and placement-constructs the node with this list as owner. If the constructor throws, it releases the memory and rethrows. Types aligned beyond __STDCPP_DEFAULT_NEW_ALIGNMENT__ fall back to new, since the pool probably does not promise more than default alignment. A single private DisposeNode then destroys an out-of-tree node and returns its memory, whichever way it was made. It is noexcept, so it can sit in the catch path of AddNode. How it tells pooled nodes from new-made ones still needs a look in the pool's interface.

Member order matters. FNodePool is declared before FNodes and everything else, so it is destroyed last: the selection, focus, pending update and row index may all hold node pointers while they tear down. FRowIndex now takes the pool in its initializer, probably to draw its own storage from it. That is one more reason the pool must come first. I also add FTreeSummary, which is told Emptied when ClearNodes finishes and when the last node goes in NodeDeleted. The header needs the includes for the pool, the summary, and <type_traits>.

Tests should cover several things. A descendant whose CreateNode uses plain new is still freed. A node whose constructor throws leaks nothing from the pool. An AddNode whose push_back fails disposes of the node. Row heights too large for the 16-bit cache read back as 0. The memory benchmark should show the per-node growth, and the new Varnel_FreeParent benchmark should stay linear in the number of children.